A command transaction can wait forever when the device keeps sending bytes without a carriage return. A slow trickle never reaches the silent-poll limit, and a fast stream of noise makes the receive buffer grow without bound. Every reply should have a firm time by which it must end. A reply that misses that time, or that outgrows the receive buffer, should be treated like silence: sent again, then "TimeOut".

Today silence is only ever counted in onSilentPoll. Each poll that brings no carriage return bumps m_pollCount, and only after kPollLimit silent polls in a row does the channel resend or give up. Any byte that arrives probably resets that count, so one byte every few hundred milliseconds keeps the transaction waiting indefinitely. Meanwhile m_receiveBuffer keeps appending. Tightening the poll logic alone can't fix both problems, because slow but legitimate replies must still be accepted.

So I'll move the resend/TimeOut tail of onSilentPoll into a separate countSilence() and trigger it from two new places. The first is a single-shot m_replyDeadline timer, started when the last byte is written and the state becomes Waiting. It lasts kReplyDeadlineMs, which is the time to fill kReceiveBufferBytes at 11520 bytes per second plus one full poll time-out as margin. The second is onInputTick, which calls countSilence() once the buffer exceeds kReceiveBufferBytes without a terminator. The deadline must stop on reply completion, in countSilence, in armComEnd and in stopAllTimers. It should also act only in State::Waiting, so a stale firing can do nothing.

The tests should pin down three cases. A 38-piece reply spread over 3.8 s still succeeds. A ten-minute trickle ends as TimeOut within kResendLimit deadlines. A flood of bytes ends each send in under 300 ms.